The test that checks a property after a limit-stopped search starts afresh relies on a 0.001 s time limit on a four-process Fischer model. That timing is fragile and can stop the wrong searches. The test should reliably stop only the middle search, so its result means something on any machine.

Right now the test runs "E<> P1.req", the mutex property and "E<> P3.cs and P4.wait" with `--reuse` and a 0.001 s time limit on `fischerModel(4)`. It then compares the last result with the same property run alone. A millisecond is too tight. Scheduling noise or a slow machine can cut the first search too, and then nothing is left half-explored for the next property to drop. A fast machine might instead finish the mutex search in time. Either way the test stops testing the reuse-after-stop path.

I want a wide gap between the searches that should finish and the one that should not. On `fischerModel(5)` the mutex search needs a few tenths of a second, while the other two need a few hundredths at most. A 0.1 s limit, which I take to apply per property, sits well clear of both. A bigger model alone would not fix this, because the millisecond limit would still catch the short searches. I'll rename the temp file to match the new model and write the timing reasoning into a comment, so whoever retunes the test later knows what to preserve. The test should still assert that the first property is decided, that the middle one ends unknown, and that the last one matches the standalone run.